When a receipt's VAT class has a rate of 0 and it has both lines that bear VAT and lines that bear none, the invoice's outputs list two taxes, both at 0.00. One rate should give one tax, so those lines should come out as a single tax at 0.00, with the bases and amounts combined. Empty elements such as ContactDetails should also be written in one form everywhere.

Today WriteInvoiceElement fills `outputs` one entry at a time. If `any_vat` is set it adds a tax at `vat_rate` with `figures.VatBase` and `figures.VatAmount`. If `any_free` is set it adds another at 0.0f with `free_base`. When `vat_rate` is 0 and both flags are set, that gives two TaxesOutputs entries at the same 0.00 rate, which breaks the idea of one tax per rate. I'm adding a branch ahead of the others for the case where both flags are set and `vat_rate == 0`. It writes a single entry at 0.0f with base `figures.VatBase + free_base` and amount `figures.VatAmount`. That amount is probably 0 at that rate, but I keep it so the sum stays exact. Every other case goes through the old two-step path unchanged. The bases still add up to the total before taxes. The header comment describing the outputs needs the same rule.

While I'm here, the ContactDetails start/end pair becomes WriteEmptyElement, as in the signature code. A test should build a rate-0 class with mixed lines and check for one Tax at 0.00 whose base is the sum. It should also check that a nonzero rate still gives two taxes.